Several test files repeat the same fixture code. Each one compiles a KokuWa source, writes the dictionary set to a temporary directory, opens it with OpenKemdic and closes it again in the destructor. The repeat-search test also builds its JDATA search request by hand. The fixtures should be shared so that the test files stop drifting apart and new tests are cheaper to write.

RepeatSet, like PlaceholderSet in another test, owns a kemtest::TempDir and a KEMFHDL. Its constructor runs CompileKokuWa, WriteDicSet with kemc::kCurrentStamp and OpenKemdic, and reports any failure through ADD_FAILURE with the error string. The destructor calls CloseKemdic. Search zeroes a JDATA, sets nModeFlg, nDicFlg and nDirectFlg, and copies the Sjis-converted word into szSrchBuf before calling SrchKokuWa. Nothing about this is specific to the repeat test.

I'll derive RepeatSet from a shared kemtest::KokuwaSet that takes the source in its constructor and exposes fh. Search then keeps only what is particular to this test: it builds the request through the base's Request(mode, dic, direct, word) and calls SrchKokuWa. Inheriting keeps the existing test bodies that use fh and Search unchanged. The shared base has to behave exactly as the removed code did. That means reporting a fixture failure rather than aborting, closing the handle on destruction, and zero-filling the request so szSrchBuf stays terminated. The existing tests should keep passing unchanged, which confirms the search results are the same.